When a user enters a new formula, the calculator gives it the last record's CID plus one. The formula table keeps records in the order they were added, so the last one may not hold the highest CID, and a new formula can reuse an existing CID. Each new formula should get a CID that is unique across the whole table.

Right now appendFormula calls m_formulas.last(), reads "CID" from that record (0 if it is not an integer), and probably adds one for the new formula. That only works if the last record holds the largest number. The library table stays in insertion order, so a library that adds 13 and then 12 leaves 12 last, and the next user formula collides with 13. The table may also be filtered, which hides some records from last() entirely. I'm not going to depend on sort order or filtering. Instead I'll add a private greatestId() helper. It turns the filter off, walks every record by index with valueAt on the CID field index, keeps the maximum of the integer values, and then puts the filter flag back the way it was. Non-integer CIDs are skipped, and an empty table gives 0, same as today.

The header needs the declaration plus <cstdint>, and this file needs <algorithm> for std::max. One thing to check is whether toggling setFiltered moves the cursor, since the append that follows shouldn't care. The test should remove the user formula, add library records with CIDs 13 then 12, reload, enter a formula, and expect it to get 14 with no CID appearing twice in the table.